The test that checks which window each order key opens has one weak case: "F9, nothing selected" puts the focus on the quote list, just like the "F9 on the quote list" case. It never checks that F9 still opens the new-order window (first page, USDJPY) when the focus is on an ordinary input, such as the history start date field. Separately, when the status-line test finds the window wider or narrower than 1024 pixels, the failure gives no clue which part of the status line is to blame.

In OrderKeysOpenTheirWindows, each case names a key, the selected product and where the focus sits. The Focus enum offers only QuoteList and Chart, and the setup focuses either the active chart or the TKvRateGrid. The "nothing selected" case uses QuoteList, so the quote list has the focus and nothing is selected. That proves little beyond what the "F9 on the quote list" case already does. Focus on an editor is the more telling spot. A date edit handles keys itself and is not part of the quote list or the chart, so F9 there has to travel to the window's shortcut without any product context. The expected result stays the same: frmOrderNewDlg on TabSheet1 with USDJPY, probably the window's default product.

So I am adding a third focus value, DateField, and an extra branch that focuses the QDateEdit named dtHistStartDate through the Child helper. I will check that Child fails clearly if that widget is missing. I am changing the existing case instead of adding a new one because "nothing selected" is the case where the focus should not matter. Putting it on an unrelated input states that more strongly than repeating the quote-list focus. The other cases keep their focus as it is.

In StatusLineFitsA1024PixelWindow, the width check is a bare EXPECT_EQ on window.width(). If the window cannot shrink to 1024, the likely cause is the minimum width the status line asks for. I am adding a message that streams the sizeHint widths of lblAccountInfo and btnAccountRefresh, so a failure shows which of the two pushes the width up. The check itself and the later assertions stay unchanged.